The transitions' scaled copy mirrors only when the destination rectangle has a negative width or height, which is awkward and easy to get wrong. Callers need an explicit way to mirror the source along either axis. Empty rectangles should draw nothing, and an out-of-range source rectangle should be cut to the source bitmap, as the bitmap canvas's stretching copy does.

Today StretchCopy infers mirroring from a negative width or height of d, with d then running from Left down to Right + 1. That overloads the destination rectangle. Every caller that wants a flip has to build an inverted rect, and a flipped rect can't be clipped or intersected like a normal one. I want d to always describe the pixels actually touched, and the flip to be a separate choice. So I'm adding mirrorX and mirrorY parameters that default to false, which keeps existing non-mirrored callers unchanged. They reverse the source along an axis while d stays the same.

With that, a d or s without area simply draws nothing, rather than being read as a mirror. I also want s cut to src's bounds before scaling, the way the bitmap canvas's stretching copy does, instead of clamping each sampled pixel. That changes the mapping when s overhangs, so this needs a careful look. Callers that pass negative-width rects must move to the flags. Tests should pin down four things: a mirrored copy equals the reversed plain copy, empty rects draw nothing, clipping to dst and clip still holds, and an overhanging s is trimmed.